When the pick writer exports a first-break file to text, it reads the records through a memory map of the input. If another program truncates that input while the text is being formatted, the export can still finish and replace the output with text built from records the file no longer holds. Any export whose input loses records partway through should be discarded. The older output file should stay as it was, and the job should report that the input could not be read. Partial or phantom picks must never be saved as a good result.

Right now `mapRecords` calls `QFile::map` for everything past `HeaderBytes` and hands a bare `const uchar *` to `writeText`. `writeText` formats the records into a `QSaveFile` and commits it unless the job was stopped or writing failed. Nothing checks whether the mapped bytes are still backed by the file. If someone shortens the input during the loop, the text is built from pages that no longer hold the file's records, and `commit` puts that text in place of the older output. The mapping is also never unmapped, so the raw pointer leaks until the QFile closes.

Other jobs are being moved to a shared `OryxFileMapping` wrapper, and this one should use it too. In PickStampJob and the header table, the wrapper's `intact()` tells whether the file kept the whole mapped range while it was in use. `mapRecords` will hold it in a `std::unique_ptr<OryxFileMapping>` out-parameter, which keeps it alive across `writeText` and releases it on every return path. I could keep the raw pointer and re-stat the file size afterwards, but that duplicates what the wrapper already does and still leaves the unmap to be done by hand. I'd also rather check once after the loop than inside it, because the verdict only matters at commit time.

`writeText` will take the mapping pointer and read `data()` from it. The count can be zero, because `mapRecords` returns early before mapping anything, so the pointer may be null and both the data access and the intactness check must be guarded. The new check goes after the stop branch and before the commit. On loss it cancels the `QSaveFile`, reports the read error with the input's file name, and returns true so the job counts as skipped rather than aborted. That matches how a failed map is handled. The `exportFile` call site passes `records.get()`. A mapping whose `data()` comes back null still goes through `skip`.

A test should shrink the input file while the records are being formatted. It should then check that an existing output file is unchanged, that no temporary file is left behind, and that the read-error message names the input. A second case should run with zero records and confirm that nothing dereferences the null mapping.